Every test that touches process-wide state, such as the detected parallel ports, has to clear it by hand in a destructor, teardown or at the end of the test body. Any test that forgets leaks state into later tests. Each test should start from clean process state without that bookkeeping.

Right now both device-decode tests in this file call DetectedPorts().fill(0) after decoding through a ParallelPortDevice. SlowPortAndTapeStillDecode does it at the end of each iteration of its loop. SameAsTheRawFileRoad does it between the device decode and the MemoryRawSource decode. Other fixtures repeat the same reset, and some also release keys or clear recorded message boxes and sounds. I want that reset done once, between tests, probably behind a process-state holder that gCaptureBusy could also move into. It should cover plain TEST cases as well as fixtures, which a shared base class would not.

The catch is that these calls also reset state between loop iterations inside a single test. I still need to check that a second pass, including the assertion that device.TryPort(1) returns 0x378, behaves correctly when LPT1 is already recorded as detected. A test should pin down that state set in one test is gone when the next one starts.